When a folder tree is compared against an earlier snapshot, change is only ever measured in size or in allocated space. Several things follow that one choice: the treemap's grown/shrunk/new marks, the signed change text and the snapshot compare rows. None of them can follow another view such as object counts. Change should be judged in whichever measure the view shows, so all of these stay consistent with the displayed values.

Today a baseline change stores a fixed state (outside, same, grown, shrunk, new), chosen from the size difference alone, plus two precomputed deltas, Size and Allocated. Every caller then picks one of the two. TChangeSource::Measure and TValueDisplay::Change branch on vtAllocated, and TChangeSource::Mark re-derives grown/shrunk from a sign. So the state ignores allocated space, and there is nowhere to put objects or percentages. I will make the change keep what it needs instead: a Compared flag for nodes outside the root, "<Files>" entries and totals too large to tell; the Before folder; and the node's current totals. Grown and Verdict then take a TChangeMeasure and derive the answer on demand. An uncompared change yields 0 and "same".

Change becomes a plain aggregate of Node->Totals(). I also add OfRoot as a cheap root check through the node's TRoot and PathOf. Callers need updating. TChangeSource marks children by Verdict, and it uses the leftover file delta only when its own node is compared and not new. TValueDisplay formats non-byte measures as plain numbers. TSnapshotCompare takes the measure as well. Tests should check that each measure reports only its own delta (objects unchanged → same), and that new folders and uncompared nodes behave correctly.